The PocketSphinx recogniser decodes every stream with the same fixed search settings. Operators cannot trade accuracy against CPU cost per stream. We want a server option, --profile, that selects accurate, balanced (the default) or fast. A busy server could then serve more streams, and a quiet one could spend more effort on accuracy.

The PocketSphinx config in this header knows the model files, grammar or phrases, nbest and decoder count. Whatever arguments the decoder is built from get assembled elsewhere, probably inside the recogniser's source, so there is nothing to test or vary from outside. I add a profile string to PocketSphinxConfig, defaulting to "balanced". I also expose profiles() and isProfile() so the option parser can validate the value and list the choices in its error message ("accurate|balanced|fast"). Finally I pull the argument building into pocketSphinxArguments(config), which returns the "-name", "value" pairs: model files, the language model unless a grammar replaces it, and the profile's search settings.

Returning std::vector<std::string> lets the decoder keep those strings alive, since cmd_ln points into them. It also lets a test compare settings directly. The parser has to reject unknown or miscased names like "Fast" and a missing value. The test should pin the default, the round-trip of each name, and that the three profiles yield three distinct argument lists.